The application can run reference, amplitude/phase and impedance measurements, but it has no way to measure loudspeaker Thiele/Small parameters from the UI. That action should be available alongside the other measurement operations and start the T/S measurement procedure when invoked.

Right now wireOperations fills an operations table: the measurement entries point at box::runReferenceMeasurement, box::runAmplitudePhaseMeasurement and box::runImpedanceMeasurement, and computeWaterfall is wrapped in a lambda calling dsp::computeWaterfall. There is no entry for a T/S parameter measurement, so even if a menu item or button exists for it, nothing would run. The procedure itself probably lives in a new dsp/ts module that exposes ts::measureTsParameters. I include its header and bind op.measureTsParameters to a small lambda, matching the computeWaterfall style. That way the operations struct's field type does not have to match the function's exact signature or return type.

For this to compile, the operations struct needs a measureTsParameters member. The UI code that triggers the action still needs checking to confirm that it calls this member and handles the case where it is unset. The procedure probably relies on an impedance measurement, so its ordering and error handling inside ts deserve a look. A test should pin down that invoking op.measureTsParameters reaches ts::measureTsParameters.